A caller that gives up on a file copy from another thread cannot tell whether the target was already replaced. The copy can still replace the target just after being called off. A slow copy may then overwrite a newer file, and the window ends up unsure what it is showing.

Today `SafeFile::copy` takes an optional `std::atomic<bool>* abandoned`. It loads the flag once, after writing the temporary file and before replacing the target. Nothing stops the caller from setting the flag between that load and the replacement, so a copy that was abandoned can still publish. Even when the flag is set in time, the caller only learns whether the target changed from the returned outcome, which may arrive much later. A second atomic for "published" would not close the gap, because the check and the replacement still would not be one step. So I replace the flag with a small gate: a mutex, an `open` bool and a `published` bool. The copy holds the mutex across the check and the replacement, and sets `published` under it only on success. Whoever closes the gate under the lock then knows for certain whether the target was replaced, and that it will not be replaced afterwards.

A null gate keeps today's behaviour. Holding the lock through the replacement may briefly block the closer, which seems acceptable. The header no longer needs `<atomic>`, but the implementation may still use it, so that file includes `<atomic>` itself. Callers move to the gate, probably with the job using the gate's mutex for its own fields too. A test should race closing the gate against a copy at varying delays. It should check that the target's contents always match `published` and that no `.part` files remain.